The simulated deck controller keeps reporting the firmware it started with, even after an update has been written to flash and the unit has powered up into a different bank image. Update tests therefore can't tell whether the new firmware took. Tests need a way to say what release text, FPGA version and CPU checksum the services should report once the unit runs a new image. This should match what the other simulated recorders now offer.

Today attached() scans the flash banks, picks the bootable one into booted, and records m_powered and m_bootedBank under the mutex. Nothing about the services' state changes with what was booted, so releaseText, fpgaVersion and cpuChecksum stay at whatever was set before. I'll add a setter that stores an optional Firmware. I'll also keep m_runningImage, a copy of the booted bank's bytes from the last power-up. I compare whole images rather than the bank index: an update may rewrite the same bank, and a power cycle into an unchanged image must not count as an install. The first power-up only records the image, because it is the factory one. If nothing boots (booted is -1), I leave both the recorded image and the state alone. When the image differs and a Firmware is set, I read m_services.state(), overwrite the three fields and call setState. I do that outside m_mutex, since the services probably lock on their own.

This follows the pattern the Fx2, XMEGA mailbox and streaming recorders get, each with its own "after install" setter. If none is set, the reported state stays as before. The header needs <optional> and <string>. Tests should check four things: the state is unchanged on the first boot and when rebooting the same image; it changes after a different image boots; it doesn't change when no after-install firmware is set; and booting nothing keeps the previous image as the reference.